The test sources are not laid out consistently. Several test files put the header under test after the system and gtest includes, and others do not. Some struct and case tables are packed several entries to a line or squeezed onto one line. Some single-statement for loops run well past the line width. The aim is to bring these files into line with the project's automatic formatting style, changing nothing in behaviour, so that the formatter shows no differences and later edits to the tables produce small, readable diffs.

In this checksum and pattern test file, the include of "stdlib/checksum.h" comes after gtest and the standard headers. The formatter's convention, which the neighbouring gfx/gfxmath test also gets, puts a test file's own header first, on its own, followed by a blank line and then the other groups. The MatchTable case array packs three entries to a line, aligned by hand, and its struct Case is declared on one line. The final loop puts EXPECT_EQ and its streamed message on the same line as the for, which exceeds the column limit.

I want the formatter's own output, not a hand-tuned layout. That means moving the header first, expanding struct Case across several lines, and putting one case per line. The formatter breaks a table this way when a trailing comment, here the note that "[abc" without "]" is refused, sits inside a packed initializer. It also means putting the loop body on its own indented line. Keeping the column-aligned grid would look tidier, but any reformat pass would keep undoing it, so I drop it. The other test files get the same treatment: include order, split Case tables, wrapped long EXPECT_EQ lines, trailing comments realigned, and a one-line function body expanded.

The edge to watch is content. Every case triple has to survive unchanged and stay in order, including the "[abc" entry and its comment, the empty-pattern cases, and the "<< c.pattern << " ~ " << c.str" diagnostic. Moving checksum.h first could expose a header that relies on something included before it. So it is worth checking that "stdlib/checksum.h" compiles on its own, which is probably already true.

No new test is needed. The existing suite should build and pass with the same number of cases, and running the formatter in check mode over these files should report nothing to change.